When a wrong answer is marked letter by letter, a missing part gets the same underline as a wrong part. Only an extra part looks different, since it is struck through. So a learner cannot tell from the line alone whether a letter was typed wrongly or left out. Each kind of mistake should have its own line, and the answer display should explain what each line means when the learner hovers over it.

In `Uebungstafel::Markiert` each marked section becomes a bold coloured span, and its text-decoration is chosen in only two ways. `Marke::Zuviel` gets line-through and everything else gets underline, so `Marke::Fehlt` falls into the underline case next to plainly wrong letters. The wrong and missing marks share a line style, and nothing on screen explains what the lines stand for. I keep the same span and colour handling and widen the choice to three ways: Zuviel stays line-through, Fehlt becomes overline, and the rest stays underline. Overline is the obvious third CSS decoration, and it fits "missing" because the mark sits above a gap, where a missing blank already shows as a dot.

Because three line styles are less obvious than two, `Zeigen` sets a tooltip in the wrong-answer branch, next to the accessible names and description it already sets there. The tooltip says underlined means wrong, struck through means too much, and overlined means missing. When the panel returns to `A::Keines` I clear the tooltip so it does not stay behind. Whether the card and choice branches also need to clear it is still worth a look. A test should check that Markiert gives overline for Fehlt, line-through for Zuviel and underline for the wrong kind, and that the tooltip appears on a wrong answer and is empty again at Keines.